Today a rename can put a file over whatever sits at the target name: a symbolic link (even a dangling one), another reparse point, or a device such as NUL. Only a plain file, a folder, or a missing name should be replaceable. This must hold on both Windows and POSIX.

Right now, when a run goes to rename its finished file onto a target name, nothing asks what that name currently is. Link handling lives in `create_new`, which already takes a link's name without opening what it points to. A rename needs a separate check for the name itself. On POSIX that is simple: `lstat`, then accept a regular file, a directory, or a failed lookup. On Windows I open the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed, and with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open. A name that fails to open counts as absent and so replaceable. Anything else must be `FILE_TYPE_DISK` with no `FILE_ATTRIBUTE_REPARSE_POINT`. The file-type check is what turns away NUL, and `GetFileAttributes` alone would not do that.

Tests should pin down that a file, a folder and a missing name are replaceable, and that NUL and nul are not. They should also cover a live link and a dangling one: each is not replaceable, each becomes replaceable once `create_new` has replaced it, and the link's target is neither changed nor created. Wine reports success for symbolic links but makes none, so the link helper in the tests checks the reparse attribute and the test skips when no link is made. Callers of rename still need to consult this check.